Changing the administrator password resets it when both fields are left empty. A single Enter on the empty dialog can therefore wipe the password without anyone meaning to. A reset should be asked about before it is written. Afterwards it should be reported as a reset, and never as "new password set".

Today NewAdminPassword returns -1 when the two fields differ. Otherwise it returns whatever AdminPasswordFromText makes of the first field. Empty fields therefore pass as password 0, which is a reset, and callers probably report every success the same way. I want one place that the window and the command line both use. It should give the password, or -1 for a refusal. It should give a question to ask first, which is set only when the fields are empty, since typed text shows intent. It should also give the text to show when done. I'm keeping NewAdminPassword as the core and wrapping it rather than changing its return, because AdminPasswordRecord and existing callers still work with the plain number.

The edge case is a typed "000000". It comes out as 0, so the done text must read "Пароль администратора сброшен", but there is no question because the user typed it. A refusal leaves both strings empty. The window's question should default to "Нет", and callers need updating to use the new texts. Tests should cover five cases: empty/empty, 000000, 4321, mismatched fields, and an over-long 1234567, which comes out as -1.